When the program starts and finds a data table missing from the data folder, it silently creates an empty one. The operator never learns that the table was lost. A photo or other attachment file left behind for that table is not dealt with. If the table cannot be created, the error escapes instead of being reported. Only a failure to create the folder itself is shown. Startup should tell the operator, in plain words, what happened to each missing table.

Today EnsureDataFolder returns a bool. It is false only when mkpath fails, and the login window then builds its own "无法建立数据文件夹" message. For each of khb.edb, qyb.edb and yhb.edb it checks whether the file exists. If it does not, it calls RecordStore::CreateTable directly. A PlatformError thrown there is not caught, so it leaves startup uncaught. Nothing looks for a companion file (photos and the like) that outlived its table. Nothing clears what an interrupted earlier creation may have left next to the path.

A bool cannot carry more than one outcome, so I'm switching the return to a QString that holds everything the operator needs to hear. An empty string means all is well. The mkpath failure keeps its wording but moves in here. The login window just shows whatever text comes back. Each missing table goes through a helper that first moves any lone companion aside under a new name, then creates the table. It reports the preserved file's native path, or catches PlatformError and turns it into "无法建立数据表" text. Before the existence check I call RemoveCreationLeftovers, so a half-made table from a crash is cleaned up rather than trusted. Problems are collected per table, empty entries are dropped, and the rest are joined with newlines. That way several failures appear in one message.

Tests should pin down a few cases. A healthy folder returns an empty string. A missing table with a surviving companion produces the rename message and a fresh empty table. A creation failure comes back as text, not an exception. The login window needs its call site updated to the string-returning hook.